The main window of VEK Config is missing several things users expect. "&Content" in the Help menu does nothing. "About" shows only the version. "Tile Vertically" does the same as "Tile Horizontally". There is no side bar to reach the Backup, Schedule and Restore wizards quickly. The start-up drive check also assumes a backup drive has already been chosen. The wanted outcome is a side bar for the three wizards and a help menu that opens the help document. The About box should show the version and the backup drive's capacity and use. "Tile Vertically" should place the windows side by side. On first run the user should be able to choose a drive, and leaving the program without a default account should ask first.

Today the "Tile Vertically" action is wired to QMdiArea::tileSubWindows, the same slot as "Tile Horizontally". "&Content" and the web-site entry are disabled. "About" is an inline QMessageBox::about holding only the version. CheckBackupDrive handles only a store folder that is missing: the user either ignores it or names a new letter. There is no path for the case where no drive has been chosen at all. RunShellWizard's "restore" case just shows the normal windows, because the wizard has no restore section to go to.

I will give each of these a method of its own on MainWindow. TileVertically lays out the visible children side by side. AboutText is kept apart from ShowAbout, and HelpDocument from OpenHelp, so that tests can check the text without opening dialogs. The About text reads the drive, so a drive like Q: that is not mapped has to come out as a plain "not found" line instead of failing. A missing help document yields an empty string. PrepareShellRestore and a restore_list_prepared_ flag let a shell restore fill the browser with the requested files once, before the wizard's restore section opens. The side bar hides the children before it opens a wizard. If the restore browser cannot be refreshed, it warns the user instead of opening the Restore wizard. The close check asks about a missing default account, and Cancel keeps the window open.

A test should check the order of the side-bar actions. It should check that the Schedule entry opens the schedule page with the children hidden. After tiling vertically, two children should share top and height but have different lefts. The About text should report a missing drive. The close prompt should appear, Cancel should block the close, and OK should allow it.